Since history rows now record whether a send actually went through, asking the gateway for the journal of a message that was never sent makes no sense: the gateway has nothing for it. Today the journal command sends such rows along anyway. The journal request should include only SMS that were sent. The user should be told which requested SMS were skipped and why. If nothing is left to ask about, no request should be sent at all, with a clear message.

RunJournalCommand collects ids and GUIDs from the period's rows in one of two ways. With --all it takes every row. Otherwise it takes each --id value, refuses an id that has no row, and skips duplicates by checking whether the trimmed value is already in ids. The only empty-result message is "Please select SMS for journal request". Rows now carry a state, and IsSent() is true only for Sent, so Pending and Failed rows have no journal. I filter on IsSent() in both branches. I do not refuse in that case, because a mix of sent and unsent ids should still query the sent ones.

The duplicate check has to change. It currently relies on ids, and a skipped unsent id never enters ids, so repeating it would report it twice. I keep a separate asked list of the trimmed ids already handled and check that instead. For each skipped --id I print why it was left out, adding FailureReason when the row has one; Pending rows usually have an empty reason. With --all I skip silently, since listing every failure would be noise. A leftOut flag separates "everything was filtered out" from "nothing was chosen". The first gets its own refusal, worded differently for --all and for explicit ids. The second keeps the old message. Tests should cover these cases: a mix of sent and failed ids sends only the sent ones and warns once per id; a repeated failed id warns once; all-unsent refuses without sending, for both modes; and a failure reason, when present, is appended to the warning.